The status command's JSON output builds its "warnings" array with its own copy of the code that the result JSON already uses, so the two can drift apart. Both outputs should write warnings the same way, from one shared place, so the documented shape stays consistent.

Today the result writer in the run-result code has a file-local json_said, inside an anonymous namespace, that writes {"code", "message"} with the message's closing line feed dropped. Right after it, answer_result_json writes the "warnings" key and array inline by walking run_warnings. The status writer, answer_status_json, repeats that loop by hand: it opens each object itself, writes the code and the message with its own length handling, and closes it. That is a second copy of the same schema, and it can drift in how it trims the trailing newline.

I will move json_said out of the anonymous namespace, add a json_warnings(JsonOut*) that writes the whole "warnings" member, and declare both in this header. That means pulling in common/json_out.h and common/words.h for JsonOut and SaidWord. answer_result_json and answer_status_json will then both call json_warnings, and the status file includes cli/run_result.h. I could export only json_said and keep a loop in each caller, but exporting the whole member removes the loop that is duplicated.

A test should check that status and result give byte-identical warnings arrays for the same warnings. It should also check that a message's trailing line feed is dropped, and that an empty warnings list gives "warnings": [].